The store path of the C-STORE handler does not honour the store folder it is given. StoreExecute receives a store-folder argument but ignores it. It writes each object, and logs any refused registration, under a location that is fixed elsewhere. A caller or test that passes a different root cannot direct where objects land. The folder should be respected from start to finish, including the path named in the "couldn't register image" error. While touching this code, the raw (group, element) hex pairs should become readable named DICOM tags, with no change in behaviour.

Today StoreExecute takes the store folder but leaves the parameter unnamed and commented out. The work happens in PlaceObject, which takes a lock on RegisterBusy, opens the registration database and chooses the study and series folders. It then builds the series folder with StoreSeriesFolder(folders) and the file path with StoreFilePath(folders, uid). Neither call knows a root, so the root must come from somewhere global. CrcFilePath, which names the file in the error log when ChooseStoreFolders fails or the database is closed, has the same gap. Whatever folder the caller passes has no effect.

The fix is to pass the root down instead of reading it from one fixed place. I will name the parameter in StoreExecute and add storeFolder as the first argument of PlaceObject and CrcFilePath. Those functions then forward it to StoreSeriesFolder and StoreFilePath, which need overloads or new signatures that accept the root. That change belongs with the store-naming code. Every other caller of those two helpers needs a look, the import path in TFindForm::ImportFile in particular. It chooses folders the same way and probably builds paths with StoreFilePath. I prefer an explicit argument to a global I set before each call: it keeps concurrent stores under the recursive mutex from seeing each other's roots, and a test can aim at a temporary folder.

It matters that the error line moves with the root. A refused registration now logs a path under the folder that was actually asked for, so the log matches where the file would have gone. The rest of PlaceObject stays as it is: the lock, the database check, the "ERROR, Couldn't open database" line, the couldNotSave message and the status codes. Only the source of the paths changes.

Alongside this I will replace the numeric tag pairs with named constants from a shared tags header. In this file that means PatientName, PatientID, SOPInstanceUID, StudyDate and the command's AffectedSOPInstanceUID. I will also use a helper that builds a DcmTag from a named key, so the StudyDate insertion reads clearly. The comment "Without (0000,1000)" can keep the number, since it documents the element. The file also has a private LogAbove that compares LogLevel with a relaxed load. I will drop it in favour of a LoggingAbove from the logging header, probably with the same strictly-greater-than meaning. I need to confirm that before relying on it, or the INFO lines for "Transfer Syntax" and "Patient Name" could start or stop appearing. Similar literal pairs in the C-MOVE handler, the import form and the query benchmark should get the same treatment, so that one spelling holds across the code.

Edge cases to check: an empty or relative storeFolder should produce the same paths the global produced before, if callers still pass that value. A trailing separator should not double up, which depends on how StoreFilePath joins the parts. When StudyDate is missing, today's date is inserted as "DA" before the folders are chosen, so both the folder and the CRC fallback path use it. That ordering must stay.

A test should store a minimal object through StoreExecute with a temporary root and check that the file exists under that root's study and series folders. It should also check that the status is kStatusSuccess. A second case should force a failed registration and check that the logged path starts with the given root and that the status is kStatusRegistrationFailed. The existing refusals for an empty PatientID should keep returning kStatusRefusedNoPatientId.